The "expect file FILE <<END" check compares the file's bytes to the heredoc text as written. On Windows, files the gauges write in text mode end lines with CR LF, so the check fails there even when the content is right. Scripts should pass the same way on every platform.

Right now, the file check reads the file with read_file and compares it directly against *heredoc, which has bare LF line endings. On Windows the C library's text mode turns every '\n' into CR LF when the gauges write, so got never equals a heredoc that holds a line break there. I want to convert the expected text to the platform's form before comparing, rather than stripping CRs from what was read. Stripping would also accept a stray CR that a gauge really wrote, and it would change read_file, which other checks probably use as well. The same converted text should go into the failure messages, so the expected and actual quotes line up when the check fails.

On non-Windows builds the conversion returns its input unchanged. A test should check a multi-line heredoc on Windows, and also one where the file is missing.